The configuration dialog lets me give a gateway a new IP address even when another listed gateway's MAC ends in the same two bytes. IP-SETUP names a gateway by those two bytes alone, so both devices would take the address. The command-line apply already refuses this case. The dialog should refuse it the same way, before anything is sent, and name the other gateway in the status line.

Right now the check lives only inside planWrite. It takes the last four characters of the normalised current MAC and walks context.others, comparing each key's last four characters as they stand. It refuses with Text::SharedMacTail on the first match. That comparison assumes the keys are already normalised, and nothing else can use it. ConfigurationWrite::OnOK works from the gateway list's MacAddressColumn cell texts, which may be written with dashes or in another case. I'll pull the matching into one free function, MacsEndingIn, declared in the write-decision header. It normalises every listed MAC, strips dashes from the tail and uppercases it, skips the gateway's own MAC, and drops duplicates. It sorts the result so the gateway named in the message is predictable. planWrite keeps its refusal and holder, but the matching now goes through this function.

In OnOK I only need the check when addressChanges is true, because keeping the same address reaches nobody new. There I collect the listed MACs, call the helper, and on a hit show SharedMacTail with this MAC and the first sharing one, then return before takeRequest. Tests should cover both paths. In the dialog, a twin ending in the same bytes is refused, the window stays unlocked and nothing is sent. In apply, an edited plan refuses the gateway given a new address and the one given an address that another gateway already has, and makes no writes.